The crash report file only ever grows: each crash appends a report and nothing trims it, so on a machine that crashes often it can get very large. Also, if something other than a regular file sits at the report path, such as a named pipe with no reader, a crashing process can hang trying to write its report instead of ending. I want the file kept to a bounded size, always keeping the newest reports whole, and I want a crash to end promptly with its own signal whatever occupies the report path.

Today `reportSignal` opens the stored report path with `O_WRONLY | O_CREAT | O_APPEND` and falls back to stderr when no path is stored or that open fails. On a FIFO with no reader, a blocking write-only open waits for a reader, so the dying process stalls inside its signal handler. I can avoid that by adding `O_NONBLOCK`: with no reader the open fails, and the existing fallback to `STDERR_FILENO` takes over. I will add `O_CLOEXEC` too, so the descriptor never leaks across an exec. A regular file is unaffected by either flag.

The size limit must not live in the signal handler, because reading and rewriting a file there is not something I want to do in a crashing process. `Install()` is the natural place. It already resolves the report path, so right after that I trim once per start when a path is set. The trim checks the file with `QFileInfo` and acts only on a regular, non-symlink file larger than `MaxReportBytes`. It reads the last `KeptReportBytes`, then starts the kept text at the first "Kelvra crashed:" header that lies in that tail. If the tail holds no header, it starts at the first whole line. If it has no line end at all, it keeps the tail whole. The result is written with `KelvraFiles::WriteAtomically`, so an interrupted trim cannot leave a half-written report. If a short read or seek fails, the file is left alone.

The test needs both limits as public constants on `CrashReporter`. It also needs `SetReportDirectory` to steer the path to a temporary directory before `InstallCrashreporter`.

For the trimming test I use a data-driven case. A small file must stay byte-identical. A large one must shrink to at most `KeptReportBytes` but keep more than half of it, start exactly at a report header, and be a suffix of the original. A suffix means the newest report survives intact. I also assert that the generated content really is, or is not, above `MaxReportBytes`, so each row tests what it claims. For the pipe, I create a FIFO with `mkfifo` at the report path and fork a child that installs the reporter and raises `SIGSEGV`. The parent polls `waitpid` with a bounded wait and kills the child with `SIGKILL` if it hangs, so a regression fails the test instead of stalling the run. It then checks that the child ended by `SIGSEGV`, meaning the handler still lets the signal take the process down. This needs `sys/stat.h`.